The menu cache writer hard-codes the column list for the COMPCARD dish table as a literal string. That list duplicates the field definitions of the cdsCompCardCache layout. If one side changes, cached dish rows and the packets built from them drift out of step without any warning. The insert columns should follow the layout so there is a single source of truth.

TableWriter today takes a table name and a space-separated const char* of column names. It splits that string in its constructor and builds an INSERT with one "?" per name. For COMPCARD, the thirteen names from CDFILIAL through CDSERVFILI are typed out by hand, and they have to match the non-calculated fields of the cdsCompCardCache layout in the same order. The layout now offers dataFieldNames(), which gives exactly those names in order. So the writer can take its columns from there.

I will add a second constructor that accepts a QStringList. The existing const char* constructor will delegate to it, so the other writers like CARDSEQ keep their literal lists unchanged. Only m_dishes switches to layout(QStringLiteral("cdsCompCardCache")).dataFieldNames(), which requires including layout.h. The alternative is to regenerate the string or keep both lists and assert they are equal, but that keeps the duplication. Taking a list is simpler.

One point to check is that the code binding values to m_dishes does so in layout order. The bind order is now defined by the layout, not by the old literal. If the two differ, values land in the wrong columns, so the call sites that add dish values need a look. A test should write a dish row and read it back, checking that each COMPCARD column holds the value for the field of the same name.